The control-adding API on dialogs and forms takes the parent as an optional pointer argument after the name. Nesting in a frame therefore reads backwards, and top-level controls silently rely on a null default. Callers should always name the owning container first, explicitly, and not through a nullable pointer.

Right now frmWachtwoordTest builds its controls with add<TextBox>(name) and add<CommandButton>(name). The indexed cmdRegel passes nullptr as the parent just to reach the index argument. The pointer parent is easy to get wrong, and the null default hides which container owns each control. I am reordering add so the container comes first as a reference, then the name, then the optional remaining arguments. For top-level controls the dialog passes *this. Where a pointer slot sat only to reach the index, {} now takes its place. That keeps cmdRegel at index 0, and likewise the lblWachtwoord/txtWachtwoord index pairs in frmWachtwoord.

This affects every caller. The frame-nesting dialogs (frmNotaris and frmInkoopcombinatie) switch to passing a Frame reference, obtained from add<Frame> or get<Frame>, in place of &frame. The LinkLabelView tests switch to form.add<Label>(form, ...). A test should confirm that controls added with a frame argument end up parented to that frame. It should also confirm that indexed controls still resolve to distinct instances.